The C++ sources do not follow one consistent layout. Different files put spaces inside braced initializers, place constructor initializer lists and case bodies, and lay out comment spacing, wrapped operators and template headers in different ways. The message box implementation packs each switch case onto a single line and puts the whole initializer list on one line. We want every source file, including tests, in the project's single house style, so that reviews show real changes rather than layout noise and later edits do not reformat unrelated lines. Program behaviour must stay exactly the same.

The message box source builds its button specs and its default modal result from switches over MessageButtons. Each case is written on one line: the assignment and the break, or the return, all together. The constructor initializes m_text and m_buttons on a single line. The std::max call that works out client_w uses braces with no inner spaces. The namespace-closing comments have two spaces before the slashes. None of this is wrong, but it does not match the style the rest of the code base is moving to.

The style I am applying is the one the other sources are being brought to. It puts spaces inside braces in initializer lists, as in Rect, Pen, Point and std::vector literals. It places each constructor initializer on its own line with a leading comma. It gives each case label its own line, with the body indented below it. It leaves a single space before trailing comments. It breaks long expressions before a binary operator or the equals sign, and it joins short template headers onto the declaration line. I apply it file by file so the whole tree ends up consistent. Fixing only the worst lines by hand would just bring the drift back.

The change is whitespace and line breaks only, so I have to make sure no token changes. The Korean strings in the button specs, "확인", "취소", "예(&Y)" and "아니요(&N)", must stay byte for byte the same, because they are the captions users see and tests may compare them. The ButtonSpec order and the mrOk, mrCancel, mrYes and mrNo values must not move. The trailing return of mrCancel after the switch stays where it is.

For testing, there is no new behaviour to pin down. The existing UI tests are the check: the headless dialog test that presses enter on the default button and expects mrOk, the yes/no message box flow, the edit tests and the windowed smoke test. They should all pass unchanged. A rebuild with no warnings, together with those passing tests, is what confirms the reformat kept the semantics intact.